The web front end's audit entries for a change and for a replayed change carry no operation identifier, so they can't be matched to the gateway's own log lines for the same request. With JSON logging on, each record should name the operation it belongs to. The one-time notice about the gateway refusing the PROXY header also goes straight to stderr instead of through the front end's normal notice path, so it should use that path.

Today ChangeService::Record hands shared_->audit.Change the client, the user (or its hidden form when the code isn't recognised), the destination, the outcome and the code. Repeated's kReplay branch calls audit.Replay with the client, the upper-cased or hidden user, the destination and the first status. Neither call carries anything that ties the entry to one operation. The gateway side is gaining GetOperation, which returns the session id, and its comment says this is the place to take an identifier a front end sends instead. So the front end should log its own operation id. I'll pass job.operation (job->operation in Repeated) as the first argument to both audit calls. Doing that inside the audit object would be worse, because only the job knows which operation it is.

Elsewhere, the audit's Change and Replay signatures and ChangeJob need an operation field, and that field has to be filled where jobs are built. I still need to check that. I'm also moving the PROXY-refusal message from std::cerr to WebNotice and dropping the "tarpon-web: " prefix and trailing newline, on the assumption that WebNotice adds them. It should still fire only once, guarded by proxyRefusalLogged. Tests should check that change and replay entries carry the job's operation, and that the notice appears exactly once.